The "show bean in pipeline" action (pokazFasolkeWPotoku) is offered for any single selected bean, including beans that belong to no pipeline, where it has nothing to show. It should be available only when the one selected bean actually sits in a pipeline.

Right now the rule table regulyPolecenElementow gates Akcja::pokazFasolkeWPotoku on F::fasolka together with F::jedenElement. So any lone bean enables it. faktyElementu describes a Fasolka only by whether it is a bean, has a catalog, or has a file, so a rule has no fact it could use to tell a bean in a pipeline from one outside. The clean fix is a new fact, fasolkaWPotoku, set when f->potok() is non-null, with the rule requiring it plus jedenElement. I could check potok() inside the action handler instead, but then the menu entry would still appear and do nothing. Keeping it in the facts keeps enablement declarative, like the catalog and file flags.

The new flag needs a free bit in the F enumeration wherever the facts are defined. It must not collide with the existing bits. A test should pin down several cases. A single bean with a pipeline enables the action. A single bean without one disables it. Two beans disable it even if both are in pipelines. The other bean actions still behave as before.